The one-file writer in larkwin-pack, along with the repository, bundle, zip and stored-tree code, reports file problems unevenly. Each source file keeps its own small helper for raising errors, and most file operations go straight to the unix layer. A missing launcher or an unwritable output can therefore surface without the path or the system's reason, or not be caught where it happens. I want every pack component to fail the same way, with messages that name the file and say why, so users can act on them without guessing.

Right now this file defines its own `fail` in an anonymous namespace that throws `createStringCopy` of the message. It writes through `outputFile` from the unix layer and sizes files with `getFileSize`. In `writeParts`, the launcher size is passed straight to `appendFileRange` without a check. The final report also calls `getFileSize` on the output. The stored-tree writer has an identical private `fail`. The repository code has a non-static global `fail` plus a `failWithReason`, and `zipArchive` has member `fail` and `failSystem` that take printf-style formats. That is four copies of one idea, and the global one in the repository code could probably clash with a shared declaration.

My plan is to move the raising of errors into one base header and put the file operations behind wrappers that report the path and errno when they go wrong. Each caller then stops checking return values by hand. I could instead add a size check after each `getFileSize` call here. But the same gap appears in the bundle writer and elsewhere, so fixing it once in the wrapper is the sounder choice. In this file, that means swapping `outputFile` for `packOutputFile` in `appendJars` and `writeParts`, using `packGetFileSize` for both size calls, and dropping the local `fail`. The remaining `fail` calls then resolve to the shared one. `appendStoredTree` has to take the new output type too, so the stored-tree code and its header must change alongside this. I still need to check that the shared `fail` accepts a `std::string` as the callers here pass it.

A test should run the one-file path with a missing launcher and with an output in a directory that cannot be written. It should confirm that each error message names the path and gives a reason. It should also confirm that a normal run still writes the file and prints the size line.